The seven-segment display tests still call the ammeter "amper", both in the local widget variables and in the data-row labels of workedExamples_data. Everything else these tests touch already says ammeter: the readout enum value BenchReadout::ammeter and test names such as ammeterPixels and ammeterPoweredOff. A failure report that prints "amper 1.234" is harder to link to the readout it concerns. The bench tests elsewhere are also moving to descriptive names. These tests should use the same word throughout. No expected output should change.

In this test file, every test that exercises the ammeter readout builds a SevenSegmentDisplay called amper. It then passes that display to loadBenchReadout together with BenchReadout::ammeter, and reads frames or layout settings from it. This happens in overflowArrows, ammeterPixels, ammeterPoweredOff, commaInThePaint and disabledDrawsTheSame. The data rows in workedExamples_data follow the same pattern: the rows are labelled "amper 0", "amper 1.234", "amper -0.01", "amper 10" and "amper 0.1+0.01x3", but the column value for each is BenchReadout::ammeter. So in these tests the same instrument goes by two names. The enum and the test function names say ammeter, and the local variables and row labels say amper.

The cause is only naming. Nothing is computed wrongly, but the mismatch has a cost when a row fails, because QTest prints the row label. Someone reading "amper 10" then has to know that it means the ammeter readout. Related test files are at the same time replacing opaque control names such as LabeledEdit1, sh_vprm and Panel2 with descriptive ones like anodeVoltageField, coarseCurrentArrows and scopePanel. This file should read the same way.

I will rename the local variable to ammeter in each test and change the "amper" prefix of the row labels to "ammeter". I am leaving the other row labels alone, such as "Fmax1 0.1", "Faza1 0.4" and "Dplastin1 5". Those belong to the ripple, phase and plate-length readouts, and renaming them is a separate decision. Keeping this step limited to the ammeter keeps it easy to review. I also considered adding a small helper that builds an already-loaded ammeter display, since the two setup lines repeat in every test. That would change the structure of the tests, not just the wording, so I am not doing it here.

Edge cases are few. The local name ammeter will be the same as the enum member in BenchReadout::ammeter. Because the enumerator is always written with its qualification, there is no ambiguity. In ammeterPixels and the other tests named after the ammeter, the variable now matches the function name, which is fine. Row labels must stay unique within workedExamples_data. The new labels are still distinct from each other and from the Fmax1, Faza1 and Dplastin1 rows. One row's expected string continues onto a second line. Its continuation indentation was aligned to the old, shorter label, so it will sit a few columns off afterward. That is cosmetic only, and I may realign it.

No other code has to change for this file. The expected cell strings, such as "1@5 .@19 2@25 3@45 4@65" and "<@5 <@25 <@45 <@65", the pixel coordinates, and the colour checks against clLime and clBlack all stay exactly as they are. What needs to be confirmed afterward is behavioural. Every test should pass unchanged, and running the file should list the renamed workedExamples rows. Anyone who selects rows by name, for example a CI filter on "amper", will need to update it. That is worth checking in the project's scripts.

No new test is needed, because the existing assertions already pin the behaviour. They cover the worked readouts, including the sum 0.1 + 0.01 + 0.01 + 0.01 with its binary error. They also cover the downward arrows for -10 and -9.9996 against the digits 9.999 for -9.9994, the comma versus period frames, the powered-off unlit eights, and the disabled frame matching the enabled one. If all of these still pass after the rename, the change is only in wording.